Screen readers handle the formula editor badly today. They announce its internal segments or continuation lines rather than the formula the user is writing. Assistive technology should present the whole formula as one piece of text, so that users who depend on speech output can follow and edit formulas.

FormulaMemo is a QPlainTextEdit subclass. It tracks continuation blocks (IsContinuation) and connects contentsChange to noteChange. A formula can therefore span several blocks, but the default QAccessibleTextEdit interface exposes the raw document, segments included, so a screen reader reads fragments. I want the widget to report the logical formula text. A separate accessible interface does that, built by a factory that returns it when the object is a FormulaMemo. Its header, formula_memo_accessible.h, and its implementation still need writing. Overriding accessibility inside the widget isn't an option, because Qt resolves interfaces through factories.

The factory only needs installing once per process. QAccessible::installFactory appends to a list but skips a factory it already holds, so installing it per instance would only repeat that check. I register it in the constructor through a function-local static initialised with a comma expression, which runs exactly once and is thread-safe, and I cast it to void to quiet unused warnings. The first editor must exist before any lookup happens, and that holds because interfaces are requested for existing widgets. A test should create two FormulaMemo instances, check that QAccessible::queryAccessibleInterface returns the custom interface, and check that its text matches the joined formula rather than individual segments.